On Windows, pointing the converter at something that is not a file on disk, such as the console device CON or a named pipe, can leave it waiting on a read that never finishes. Input files opened for reading can also be inherited by any child process. An empty directory argument lists the root of the current drive instead of failing. Inputs should only ever be real disk files, opened without being handed to children, and an empty directory name should count as a listing failure. The platform helpers for writing outputs beside their target and moving them into place are no longer used and should go.

Right now open_read on Win32 is a plain fopen with "rb". That opens whatever the name resolves to: CON, NUL, a pipe name, anything. Reading the console or a pipe can block indefinitely, and the handle is inheritable by default. The POSIX side is getting the same treatment: it opens non-blocking and keeps only regular files. So here I want the Windows equivalent, with the same shape as the rest of this file.

I'll open with _open using _O_RDONLY, _O_BINARY and _O_NOINHERIT. Inheritance is ruled out at creation, so there is no window where a spawned child could pick it up. Then I check the kind of the underlying handle, obtained through _get_osfhandle, with GetFileType. Only FILE_TYPE_DISK gets wrapped with _fdopen. FILE_TYPE_CHAR (console, NUL, serial ports), FILE_TYPE_PIPE and unknown types are rejected. If the type is wrong or _fdopen fails, I _close the descriptor myself so nothing leaks, and return a null FilePtr, which callers already treat as "cannot open". I could have used CreateFileA and _open_osfhandle instead, but the CRT descriptor route keeps the same style as the exclusive-create code that used to live here. Since that code already used _open and _fdopen, the io.h and fcntl.h includes are probably already present. I'll confirm once the old functions are gone.

list_dir builds the pattern by appending a backslash and star. With an empty dir that gives just backslash-star, which FindFirstFileA resolves against the root of the current drive. That is surprising and wrong, so an empty string returns false up front. The header comment also needs updating: it describes moving outputs into place, and it should now state that no handle is inherited by child processes.

The shared code is dropping OutputFile and its temp-file-beside-target logic. That leaves is_replaceable, create_exclusive, process_id and replace_file with no callers, so I'll remove them here, matching the POSIX file. Their declarations in the shared header probably need to go too, and I should check that nothing else still references them.

Tests should pin down the following:
- open_read on an ordinary file still returns a usable stream.
- open_read on CON, NUL and a named pipe returns null, without hanging.
- open_read on a nonexistent path returns null.
- list_dir with an empty string returns false and leaves names empty.
- Optionally, a child process spawned while an input is open does not hold that file.